Text set in a Windows symbol font (Symbol, Wingdings, Wingdings 2 or 3, Webdings) comes out wrong. Every such name maps to one generic fallback font, so the character codes show as plain letters or the wrong glyphs, and text measurement does not match what is drawn. Symbol-font text should be drawn and measured as the intended symbols, using the real font when it is installed.

Today the fonts module treats all five symbol fonts alike. isSymbolFontName compares the normalised name against a fixed list, and resolveFamily sends every hit to the first installed entry of symbolCandidates (Symbola, then DejaVu Sans). That throws away which symbol set was asked for. The raw character codes then go to an ordinary Unicode font, so they draw as wrong glyphs. windowsName has no symbol case either, so a QFont built from a symbol font probably does not map back to its Windows name.

I am moving the symbol knowledge into its own SymbolFonts unit. resolveFamily will keep the real font when it is installed and otherwise use the first outline family. windowsName maps back to the set. Drawing goes through SymbolFonts::displayText. That unit needs the family lookup, so isInstalled becomes public in the header, keeping its foundry-suffix handling and its false result without a GUI application. textExtent must measure the codes as they are drawn, otherwise layout and painting disagree. Tests should check that case and spacing variants resolve to the right set, that each family round-trips through windowsName, and that the extent equals the drawn width.